Before the game installs its time-bar services at start-up, the default services report that no scene object has world bounds. A time-bar block that asks for an object's bounds centre therefore always fails in that window, even when the object has bounds already computed. The defaults should answer the bounds centre from a scene object's last computed world bounds.

Today the base TimeBarServices answers BoundsCentre with an inline stub that returns false. The header comment says the pre-install services know none of the resources: no snapping, no controller targets, no bounds, no hard points, button 0 for every input command. Bounds do not depend on game-level state the way actors, anim objects or controller targets do. A scene object carries its own last computed world bounds, so the base layer has no reason to refuse. I'm moving BoundsCentre out of line so the default implementation can read a scene object's bounds. The other stubs stay as they are. In the game-side services, snapping and the actor start/end notifications now have real overrides, and those belong there.

Edge cases: a BaseTarget that isn't a scene object, and a scene object with no computed bounds, must both still return false. The header comment needs rewording so that bounds are the one thing the defaults know. I'll also check whether the game services override BoundsCentre; if they do, that override may now be redundant. A test should call BoundsCentre on the defaults for a scene object with known bounds and expect its centre, and expect false for a non-scene target.